Nothing can tell today where a drive path really ends up on the host once links are followed. A folder reached through a symlink, or through Z: into another drive's folder, looks unrelated to the same folder named by its own drive letter. Callers that copy into people's folders need three answers: the path's name under the drive that truly holds it, whether it lies in the host's system files or the machine's own state, and whether two paths are the same folder or one lies inside the other. Without them, overlapping or unsuitable targets go unnoticed.

Today the POSIX file system maps drive letters to host directories through the mount table and opens files under them, but it gives no way to ask where a Windows path ends up. Any comparison a caller makes has to work on the text of the paths. That breaks as soon as a link is involved, and it also breaks when Z: is used to reach a directory that already belongs to a mounted drive. "C:\Users\ann\ToDrive" and "E:\KorSync" are the same folder, yet their texts share nothing.

The file system interface now has a place-lookup call that fills a PathPlace, and a relation call that answers with a PlaceRelation. The approach is to resolve the path to its real host path first and then map that back to a Windows name. For the mapping, the volume whose folder holds the real path most closely is the one that names it. That is why a Z: path into the E: volume's directory comes back as "E:\KorSync", and a Z: path into C:'s folder comes back as "C:\Users". Comparing real host paths component by component is more reliable than normalising the Windows text, which cannot see links at all.

The system-area flag has to cover two things. The first is the host's own trees: /etc, /usr/bin, /lib64 and /var/lib. The second is the machine's state under its root outside drive C:, such as the registry file, the run directory and the root itself. The implementation compares the real path against the machine root after resolving that root too. If the root cannot be resolved, it falls back to its lexically normal form. A link from a user folder to /etc must still count as system, because the check looks at where the path really leads. A nonexistent directory under /home is not system, and it keeps its Z: name.

Several edge cases need pinning down. Trailing components that do not exist yet, like "Docs\new\deeper" or "ToDrive\new\x", must still resolve, keeping the missing tail below the resolved prefix. An unknown drive letter gives kErrorPathNotFound. When relating places, "E:\KorSync2" must come out apart from "E:\KorSync" even though one string is a prefix of the other, so containment has to work on whole components. The host directory above the volume ("devices" reached through Z:) must contain the E: folder, and "E:\" must contain it too.

The tests get a fixture built on the existing one. It creates a volume directory under the root, with a nested folder inside it, and lists that directory as E: in the mounts file. It also adds two links in a user folder: one to the volume's folder and one to /etc. A small helper turns a host path into its Z: form with backslashes, so each case can reach a place through Z:. One table-driven test checks the final path, except where the host's layout decides it, and the system flag for every case, plus the error for Q:. A second table checks all four relations, in both directions and through links.

Other code changes along with this. The interface declarations and the PosixFileSystem overrides are needed, and the real-places helpers probably live in their own unit. Any wrapping file system, such as the fault-injecting one used in tests, probably has to forward the new calls, which still needs a look.